The Canadian-update run test declares a cancel flag and points the environment at it, but it never sets the flag, so it only adds noise. This is part of a wider tidy-up of the tests, and the test should say only what it needs.

The test builds an `std::atomic<bool> cancel{false}` and assigns its address to `env.cancel` before calling `updater::canupdate(env)`. Nothing in the test ever stores true into it, so the flag stays false for every case. The run depends only on the server, the certificates, zlib and the scripted statuses. Dropping both the declaration and the assignment leaves `env.cancel` at whatever default the environment struct gives it. That is probably a null pointer that `canupdate` treats as "not cancelled", but I still need to check that `canupdate` and the download code handle an unset cancel pointer before using it, rather than dereferencing it.

If that holds, nothing the test checks should change. The return value is still compared against 0 or -1 depending on whether the last status is "done", with the log attached. Cancellation itself keeps its own coverage in the conversion test's cancel case. The other test files get the same kind of cleanup: shorter loop bodies, merged struct members and simpler helper strings.